The MIDI translator gives no view of its traffic. A user debugging a map file cannot see which bytes each input port delivered or which rule wrote what to which output port, so a misbehaving rule can only be found by guessing. Something outside the translator, such as a monitor window, needs to be told about every chunk read and every write made when a rule fires. For each write it needs the rule's identifier and the resolved port name. It also needs the rule's full entry from the map file, including keys the rule reader ignores.

Right now cMIDITranslatorConfiguration loads each rule from the JSON array into a cMIDITranslatorRule and throws the source object away. The identifier is the rule's index, and a refused rule takes none. Each rule's route stores only the cMIDIOutput pointer and whether it is "Mixer Out". The resolved port name is computed in RebuildRoutes and then dropped. MIDIMatchTriggered writes the bytes and, for the mixer route, emits MixerMIDIOutputWrite. Reads happen inside cMIDIInputMatcher::MIDIReadReady and only the "Mixer In" matcher relays them, as a bare signal.

I want one observer pointer, not more Qt signals, because the hook sits on the hot path. A null check costs nothing when nobody is watching. The configuration stores the pointer and passes it to every existing matcher, and to any matcher CreateInputMatchers builds later, so a rebuild keeps the observer. The matcher reports its name and the raw chunk before running-status expansion, and skips empty reads. Each route gains a port field holding the resolved name. After every actual write the configuration reports the rule identifier, that port, the mixerOut flag and the bytes. Routes with no output are skipped, as they are now. I keep a parallel list of rule objects, appended only when a rule is accepted, so its index matches the identifier. Clear empties it alongside mRules, and GetRuleObject returns an empty object for unknown identifiers. The observer has to outlive the setting.

Tests should check that the rule objects line up with identifiers after a refused rule and are empty after Clear. They should also check that a matcher created after the observer is set still reports reads, and that unresolved routes report nothing.